How an output file is written is set through process-wide globals: a replaceable stream opener and a switch for unnamed temporaries. Tests must put these back after every run. Tests also cannot make the fsync, rename or folder sync fail on their own. On top of that, each 8 KiB GSD frame costs two system calls with the default stream buffer. Each write should carry its own settings, let a test fail any of those steps, and write in larger chunks.

Today WriteOutputFile reads the extern OpenOutputStream function pointer, which defaults to a plain fdopen, and a global OutputUnnamedTempFiles flag. ResetProcessState has to save the opener as built and restore both after each test. fsync, the rename and the folder sync run directly, so a test can only fail the byte stream. I want to replace the globals with a per-call OutputOptions struct holding an opener (now a std::function, so a test can capture state), the unnamed-temporaries flag, and a runner for each named OutputStep. WriteOutputFile takes it as a defaulted last argument, so existing callers compile unchanged. RunStep calls the step directly when no runner is set. The runner returns 0 or an errno, matching how WriteThrough already reports. The GSD writer probably needs to pass options and an error string through in the same way, replacing LastGsdWriteError.

With no opener set, I fdopen and give the stream a 1 MiB buffer through setvbuf. The buffer must outlive fclose. Allocation uses nothrow, so a failed allocation just keeps the stdio default. A test-supplied opener gets no buffer. Tests should check that the default output stays byte for byte the same. They should also check that a failure injected at each step leaves the old file and no temporary.